The island benchmark file still calls the old registration pair, registerIslandEventBoxes and unregisterIslandEventBoxes, on its event system. The island event API now uses "types" naming, so the benchmarks probably no longer build against it. The benchmark setup and teardown in both BenchIslandState and ObjectIsland should call the current "types" entry points, and behaviour should stay as it is. While the file is being edited, a few long lines and one lambda should be brought in line with the project's formatting style, so the file stays clean for later changes.

There are two benchmark fixtures, BenchIslandState and ObjectIsland. Each creates an event system from a memory block, registers the island event kinds with registerIslandEventBoxes, and aborts if either step fails. Each destructor then calls unregisterIslandEventBoxes before freeing the block returned by events.destroy(). The island event registration API now uses "Types" naming, so these call sites need to follow it. The cause is a rename, not a change in meaning.

The fix is to swap each register and unregister call for registerIslandEventTypes and unregisterIslandEventTypes, in both constructors and both destructors. I keep everything around these calls the same. The short-circuit ordering stays, so registration is only tried if create succeeds, and the abort on failure stays. In BenchIslandState, copies.addTo still runs after registration and copies.removeFrom still runs before unregistration. Keeping the setup and teardown symmetric matters, so all four call sites change together. I still need to check the new signatures: they should still take a pointer to the event system, and the register call should still return something that converts to bool. If it doesn't, the `!` test changes meaning.

The other edits are formatting only, and I'd rather do them now than leave the file half-formatted. The Spawn assignment in makeSpawns and the IslandAnalysis::create call are too long, so I wrap them after the `=`. The s_checked lambda gets its opening brace on its own line. None of these change behaviour.

No new test logic is needed. The check that matters is that the benchmarks compile and still construct and tear down cleanly. The s_checked sanity pass over spawn counts 0, 500 and 5000 should still succeed. Running the benchmark binary once would confirm that registration does not hit std::abort and that teardown does not leave event types registered.